The fault-injection test shim can make opens fail, limit write sizes and inject errors by call count. It cannot simulate a disk that is full in only one folder. Without that, we cannot test what the mind map screen does when a save cannot be written.

We need a way to make every write to a file opened for writing under a given folder fail with a chosen errno, such as ENOSPC. Reads and other folders must keep working. That lets tests check that a failed save is reported once, is retried later, and succeeds once room comes back.

Today `hookOpen` checks the open-flag faults and then calls `::open`. `hookWrite` applies the count-based fault and the optional `mWriteLimit`. Nothing knows which folder a descriptor belongs to. A full disk rarely makes the open fail. It makes the writes fail. So I want opens to succeed and the descriptor to be remembered. I will record, under `mMutex`, each successfully opened fd whose flags include `O_WRONLY` or `O_RDWR` and whose path lies in the failing folder. `hookWrite` then returns -1 with the stored errno for those fds. This check goes after the existing `nextCall(Op::Write)`, so write counting and count-based faults behave as before.

The path match needs care. A plain prefix test would wrongly catch a sibling like "/tmp/docs2" for "/tmp/docs". So I accept only an exact match or a match followed by '/'. The exact match also covers O_TMPFILE, where the path handed to open is the folder itself. I trim trailing slashes from the folder but keep a lone "/".

Matching is on the raw path string. A relative path or a different spelling of the same folder would probably slip through, so tests should pass an absolute path, for example via `QFileInfo::absolutePath`. Descriptors are reused after close. `hookClose` must therefore erase the fd from the tracked list before anything else, including before the injected close fault. Otherwise a later, unrelated file could inherit the failure. Duplicated descriptors are not tracked; that is probably not needed for the save path.

The header needs the new members (`mFullFolder`, `mFullErrno`, `mFullDescriptors`) documented as guarded by `mMutex`, plus a `<string>` include. The test should hold the shim in a `std::optional` so that resetting it ends the full disk partway through. It should then check several things: exactly one notice containing the ENOSPC text, the document still marked edited, no retry before it is due, and the idea stored once the write finally succeeds.